When a late settlement is entered in the new-settlement panel and the stored interest rates stop partway through the delay, the user needs a clear notice. It should say from which day no rate is loaded and ask for the rates to be updated. It should appear once for each payment date entered, not repeatedly. While it is on screen, the program must not hold the database's write lock, so other users can keep saving. The interest should still be what the stored brackets give. Once the rates cover the delay, the same kind of date should produce no notice.

The new-settlement panel already computes late interest from the IBTASAS brackets, and LatePaymentOwesInterest pins the covered case: 1.10 interest and 111.10 total for a payment on 25/04/2014. What has no test in this panel is a delay that runs past the last stored bracket. That case needs three things. The user is told from which day there is no rate. The message is not duplicated by the several recalculations a date entry probably triggers. And the modal message does not sit inside an open write. If it did, a user who walks away from the dialog would block everyone else's writes.

I want one test that covers all of this on the real panel flow. It starts with fixture(12) and a single bracket 1 from 01/01/2014 to 19/04/2014 at rate 3, with "now" set to 10/04/2014. The test goes through upToContinuar, chooses the second radZQVDeposita option, and types 25/04/2014 into edtZQVDjmfecpago. The expected text is "No hay tasa de interés cargada desde el 20/04/2014. Actualice las tasas de interés." The test checks that exactly one message was shown and that edtZQVDiasvenidos reads 10. It also checks that edtZQA44 reads 0.44, which is 3.00 / 30 / 100 × 4 days to 19/04 × 110.00, so only the covered days are charged.

To check for an open write, the matching test for the modify panel reads transactionLevel() on the program's own connection. Here I want something stronger that does not depend on how the layer counts levels. In the whenShown hook I open a second raw sqlite3 connection to db->path(), set the busy timeout to 0, and try BEGIN IMMEDIATE. I count it only if it succeeds, then roll back and close straight away. That acts as another program's write going through while the dialog is up. With a timeout of 0 the hook cannot hang, and because it rolls back at once it never blocks the panel's own later writes. The test expects the count to be exactly 1, which matches the single message.

Next comes the bracket that brings the rates up to date. Inside the same panel, the test inserts bracket 2 from 20/04/2014 to 31/12/2014 and types 26/04/2014. The message count must stay at 1. The interest must become 1.10: 4 days at bracket 1 and 6 at bracket 2, where contiguous brackets count one day fewer from the later bracket's start. This shows that the notice comes from a real gap in coverage and not from the bracket boundary. After the panel closes, master(2014) must store DJMInteres as 1.10, so the saved value agrees with the one on screen.

The file needs QFile for encodeName and sqlite3.h for the raw connection. The edge cases of the notice itself, such as several gaps, brackets with no end, and empty tables, belong to the interest-level tests. This test stays focused on the panel behaviour.